A writer that has been told not to follow links still needs to be tested at the level of the native file. The name it opens may be a symbolic link, either dangling or pointing to a file somewhere else. In that case opening or creating the file must be refused as "not a regular file". Nothing may be created or changed where the link points. The lower layers must hold this on their own, so that callers such as the INI code can rely on it.

The ini-file tests now expect a file that refuses links to return -1 from both read and rewrite when its name is a link, with the read's open error being `platform::kNotRegularFile`. Nothing may be made at a dangling target, and the link itself must stay. That behaviour has to rest on `NativeFile`. `OpenOrCreate` and `OpenExisting` probably gain a follow-links argument, passed as `false` here. A plain `open` with create would otherwise make the file at a dangling link's target, or write into the file a link points to.

I would rather refuse at the open itself, for example by not following the final component, than check the name first and open it afterwards. A check followed by a separate open leaves a window in which the name can change. That also explains why both a dangling link and one to a real file get the same `kNotRegularFile` code the existing non-plain-file refusals use. The caller has one answer to handle, not two.

The test in the NativeFile suite sets up a folder `elsewhere` holding a real `N00001.TXT`, plus two links in the working folder: one to that file and one to a missing `N00002.TXT`. For each link it checks three things:
- `IsSymbolicLink` reports it as a link.
- `OpenOrCreate(path, false)` and `OpenExisting(path, ReadWrite, false)` both return `kNotRegularFile`.
- The object is not left open.

It then pins down two outcomes: the real target still reads `[Shooter]`, and the missing target was not created. Finally, `IsSymbolicLink` must be false for a regular file and for a missing path. That needs the `FileSystem.h` include, where the helper is probably declared.